The edit-checking helper, which confirms that an edit changed only its own entry, matches entries by the exact identity it is given. For a default entry, every caller therefore has to rewrite the identity to "Default" itself first. The fuzzer and the random-edit test both carry that workaround. The helper should treat a default entry's identity as always "Default", whatever identity it is given, so callers can pass any identity.

Inside editKeepsTheRest, the find lambda collects blocks whose type equals asked.type and whose identity equals asked.identity. A default entry is always named by entry::kDefaultIdentity. So when asked.type is Default and the caller passes something else, such as the fuzzer's "fuzz", the lambda finds nothing. The comparison is then between the wrong sets of entries. That is why the fuzzer and the random-edit test both overwrite the identity before calling.

I'll have find compare against kDefaultIdentity whenever asked.type is Default, and against asked.identity otherwise. I'll also note the rule on EditAsked. The other option is to normalise asked.identity on entry, but that would copy or mutate the struct. A conditional at the one place the identity is compared is simpler. With this in place, the fuzzer's override goes away, and the random-edit test can draw the asked identity from its identities list even for Default. That case is the one a test should keep exercising: a Default edit given a non-Default identity must still find the default blocks.